When a cell edit ends with a navigation key, the next keys should keep going to the sheet even if the window manager does not treat the window as active. Today that typing can be lost. Ctrl+Tab pressed inside the sheet should switch the window's pages, as it does elsewhere.

The delegate's event filter commits the editor's data, closes the editor and then calls MoveFocus on the grid. It relies on the view taking keyboard focus back once the editor closes. The view seems to do that only when its window is the active one, which is why the keys typed next can go nowhere. Calling setFocus on the grid before MoveFocus is simpler than depending on window activation, and it keeps typing in the sheet whatever the window manager reports. The test helper also needs to process events after each key, so the closed editor is really gone between keystrokes, as it is for a user.

In SampleGrid::keyPressEvent, Tab and Backtab without Ctrl call MoveFocus, so Tab never leaves the sheet, even from the last cell. Ctrl+Tab falls through to the branches that follow and is probably consumed there. I want Ctrl+Tab and Ctrl+Backtab to call ignore and return, so the event reaches the parent and the pages switch. Plain Tab and Backtab keep their MoveFocus behaviour. Tests should pin down two things: typing across several cells separated by Tab lands in the expected cells, and Ctrl+Tab from the grid changes the current page.